Every physics substep recomputes each rigid body's bounds through the full per-body shape update in one pass, then walks the bodies again to find contacts. That repeats a lot of work in a hot loop. Substep contact finding should cost less, while each body still ends the step with the shape it has today and the contacts found stay the same.

Right now `step` calls `refreshBounds` every substep, which runs `RigidBody::updateBounds` on every body, and then calls `findContacts`. Much of that work repeats: whether a body is a rectangle, its extent, and its lane index stay the same for the whole step. Also, after the first substep's rebuild, the tree's items are probably the bodies in dense order. So I want to gather the per-body data once per step, in a step-bodies object that `take`s it before the substeps. Unrotated rectangles then get their bounds written straight from the lanes through `boxExtentOf`/`boundsAt`. `updateBounds` has to use those same two functions so the bits match.

On later substeps, when the first substep showed that the items are the bodies, I fuse the bounds pass with the tree refresh, the reach check and the tile test. The tile contacts are appended after the body contacts. The first substep, and any substep where that check fails, falls back to updating bounds and then calling `findContacts`. Rotated bodies or the last substep must finish the full shapes, so bodies leave the step as `updateBounds` leaves them. -0 rotation counts as unrotated and NaN does not. Tests should check that contacts and final body state are bitwise equal to the old path.